When the store path someone gives (for example through --store) begins with "file:", SQLite may take it as a URI, and the parameters in it can change how and what gets opened. Any path, whatever its spelling, should open as the file it names.

Right now Database's constructor hands path.c_str() straight to sqlite3_open_v2 along with the caller's flags. SQLite as Debian builds it treats a filename that starts with "file:" as a URI. A user-supplied store path like "file:sys.dat?mode=..." would then have its query parameters read as open options instead of as part of a filename. That is surprising, and it can override the flags we pass. I could strip or reject such paths, or turn URI handling off for the whole process. The simplest fix that keeps every path meaning the file it names is to prefix "./" when the path starts with "file:". The name is then relative to the same directory and is no longer recognised as a URI.

Only the exact "file:" prefix needs this. Absolute paths never start with it. Other relative names are left unchanged. I'll keep the scheme in a small constexpr string_view and explain the reason in a comment. A test should create a store whose relative name starts with "file:" and contains a "?" and open it. It should check that the file named literally is the one opened, and that no file under another name gets created.